Every full rebuild of the raw rate-vs-time series zeroes the entire buffer, which the header describes as 8 MB. A full rebuild happens once per window shown, so this becomes noticeable. Clearing should cost only as much as the data actually written, and results must stay the same.

Right now, when BuildRateVsTime runs non-incrementally, it fills all RATE_TIME_LENGTH entries of seriesData[SERIES_RATE_TIME] with zero. Writes only ever land at index min(k - 1, lastEntry), one step at a time. That means everything past the highest index written is already zero. I'll keep a global high-water mark, rateTimeWritten, that records one past the largest entry written. A full rebuild then clears only up to that mark and resets it to zero. Shrinking the buffer or tracking a separate dirty range would be more machinery than this needs, since writes are strictly leading.

The mark is only valid if every other path that zeroes or resets the series also resets it. ClearSeriesForNewAcquisition memsets the data, so it can reset the mark as well. ResetSeriesState is the other state reset and should also set it to zero. If the mark stays larger than needed, the only cost is some redundant clearing. If any code writes the raw series without raising the mark, the result would be wrong, so I probably need to check for other writers. I'd also check that the empty-step branch only advances rateTimeSteps and never writes. A test should rebuild after data has reached the clamped last entry and confirm the whole series reads zero apart from the new data.